The size tests for the query tools only push 7 KiB of text into a request URL, because the HTTP fakes answer 414 to any target past 8 KiB. The 256 KiB shapes therefore only show that a refusal comes back quickly. They never show the library building, sending and parsing a full reply around a long URL, which is where per-record copies of the request text would hurt. The URL-bound texts should be 64 KiB, with a 256 KiB second shape that gets the same replies as the first. Descriptions and served replies should match what each call actually receives.

Today the file sets kUrlText to 7 KiB and kUrlHalf to half of that, for shapes where two texts share a URL. The header comment and the shapes section explain why: the HTTP fakes refuse a request target past 8 KiB with a 414. A second constant, kRefusedUrlText, is 256 KiB. It feeds a twin shape for each URL-bound tool (popularity rank, popularity top, expression fields, query_sorvai, query_sorvai_securities, resolve) whose description ends in "refused by the host (414)". So the long-URL path is only ever tested as a fast rejection. The interesting case goes untested: a long query string carried through a real reply of thousands of records.

The fakes must accept much longer targets before anything here can change. I plan to let them take up to 1 MiB. That edit lives with the fakes, and I still need to check how they read and bound the target. Once that is in, I raise kUrlText to 64 KiB, so kUrlHalf becomes 32 KiB. I rename kRefusedUrlText to kLongUrlText, because nothing is refused any more. The 256 KiB shapes now reach the same replies as their 7 KiB, now 64 KiB, siblings, and their descriptions should say "the same reply", "the same ranks", "the same replies" or "the same tokens". Every description that quoted 7 KiB or 3.5 KiB moves to 64 KiB or 32 KiB, and the header comment changes with them. I could keep one refusal shape as a separate check, but a 1 MiB limit makes that a fakes concern, not a size one. Reusing the serve functions the refused shapes already have is simpler.

Raising the limit has a side effect on serving. These shapes are probably also run in a long-params mode right after the shape's own call, with every text long. In that mode the markets become long strings, and the tool then asks for a selection through the sorvai path instead of only the pool. Before, the refusal meant the long call never got that far. Now it does, so the pool-only shapes have to queue what it will ask for. For the first query_sorvai_securities shape I serve the fields (FieldsReply(4, 25, 3)) and a selection (SelectionReply(1000, 4)) ahead of the pool. I return only the pool's byte count, because that is what this shape's own call consumes.

ServeQuery's pool branch needs the same treatment but also counts bytes. I pass SelectionReply(1500, 5) as the extra reply to ServeSorvai. Then I subtract that reply's encoded frame size, computed as EncodeReplyFrame(SorvaiExtReply(selection)).size(). That keeps the returned figure equal to what the pool call itself reads. This assumes ServeSorvai counts the selection exactly as that encoding, which I should confirm against its body. If it frames differently, the count drifts. I note in the comment above ServeQuery that the pool's shape serves a selection for the call after it, and that only its own call is counted.

Edge cases: the 256 KiB shape of query_sorvai also uses ServeQuery(f, false), so it gets the extra selection as well, which is harmless if unread. The 256 KiB query_sorvai_securities shape still serves only the pool. Whether its long-params follow-up needs fields and a selection too is something to check. Popularity's long_expect of "query_failed" stays as it is, since the long market is still unknown to the service. Timing matters too. At 64 KiB the URL is nine times longer, and each call has to stay within its second under sanitizers. The header comment already claims that budget, so I need to watch it.

A test run should pin down three things. Each 256 KiB shape returns the same kind of result as its 64 KiB sibling, not a 414 error. The byte counts reported for pool shapes match the bytes the pool call reads. No shape's long-params follow-up runs out of served replies.